When the "$(OSVer)" placeholder is filled, the system name is inserted exactly as it comes back, control characters included. A NUL reaches a mailto link as %00, which mail clients refuse, and a line break splits the line. The name should stay printable, and a clean name should come through unchanged.

Today ReplaceStrings calls Baselibs::GetOsName when the text contains the OS placeholder. It decodes the result with QString::fromUtf8 and inserts it unchanged. Bytes that are not valid UTF-8 already turn into U+FFFD during decoding, but control characters pass straight through. That covers C0 controls such as NUL, tab and line feed, DEL, and the C1 range U+0080 to U+009F that appears after decoding. These then land in a feedback mail URL or split a line.

I want to move the lookup into a small helper that decodes first and then replaces every QChar whose category is Other_Control with QChar::ReplacementCharacter. Using the same mark as invalid UTF-8 keeps one visible sign for "unprintable". Checking after decoding catches C1 controls that were encoded as two bytes. I am not stripping the characters, because dropping them would hide that the name was odd. The header documentation has to list which characters are replaced.

Tests should check three things. An embedded NUL, a tab, a newline, DEL and U+0085 each become U+FFFD. Ordinary names and non-ASCII letters stay intact. A text without placeholders is still returned as is.